Appending a formatted number cell to a report line currently goes through the general TXT text-cell path, and the number formatting code depends on the TXT report module because of this. Number cells should be padded to their width directly, without that dependency, while the output stays the same.

Right now appendNumberCell and appendFixed3Cell format into a stack buffer and then hand it to appendTXT as a string_view. That pulls in report/txt.h and string_view, so number formatting depends on the report layer. appendTXT is probably width-aware in a character sense, since a general text helper has to be. But formatNumber and formatFixed3 only ever write ASCII digits, signs and points, so byte length equals character length. A small local helper in an anonymous namespace can append the bytes and right-pad with spaces up to the width. Then both includes can go.

The edge cases are the width checks. When width is zero or negative there is no padding. When the text is already as long as the width or longer, nothing is cut and nothing is added. The cast to size_t is only done once width > 0 is known. Tests should check, for both functions, that the output matches the old appendTXT results for short text, text exactly at width, text over width, and zero or negative width.